The status line shows too little and puts the wording in the wrong place. It does not show which port and model are connected. A partial read has no time, and a backup or snapshot gives no name. After a read, a backup or a load, nothing says how many records came in or whether the read finished. The status texts should sit with the other operator texts, so that each one has a single wording that can be checked.

Today the main window builds the memory text itself, in a local MemoryText helper. It has several gaps. When the notebook is unwritten, it returns only "блокнот не записан в прибор" and drops the origin and the record count. A partial read gets no time stamp. A backup file or a snapshot is named only generically. I plan to move this wording into the texts header next to the protocol lines. LinkStatus will give the port's file name, the model and the state. MemoryStatus will take a label (the read time, the backup file or the snapshot) and, unless nothing has been read, append the record count, adding "не записано в прибор" as a trailer rather than letting it replace everything. LoadedLabel will pull the label out of a Loaded event. ReadStatus will describe a finished read: the count, then whether it was cancelled, whether it is incomplete or not ok, and whether the instrument holds more than memory does.

The window will have to store a label for PartialRead as well as for CompleteRead. The session has to emit status for reads and backups, and a label on load. Tests should pin down the text for each Origin, with and without notWritten. ReadStatus needs its priority order checked: cancelled before incomplete before losses. LinkStatus should strip the device path and return the disconnected text when there is no connection.